When the admin list is reread from its file, the reread overwrites or removes admin entries that the network changed after the read of the file began. A live change made during the read should survive, and the stale file contents should not roll it back.

Today AdminsListMerge hands MergeListWalk a make-new callback, an added callback, a compare callback, and a removed callback that calls Network.ClientRoleChangedById. Every key is settled by the file's records. A key present only in Current is dropped, a key present only in New is added, and a key present in both takes the record's data. Nothing protects an id the network touched while the file was being read, so the reread can undo that change and also tell the network about a role change that never really happened. The shared walk is gaining an optional set of held sort keys. A held key stays as Current has it, its record is dropped, and no notice goes out for it. The access and mute/block merges are getting the same parameter, so I want the admin merge to take it the same way rather than filtering New myself before the call.

I am adding a `const TZELListHeldKeys* Held` parameter, defaulting to nullptr in the declaration so existing callers still compile, and I am passing it through to MergeListWalk. The header comment needs to say that held keys stay as Current has them. The keys must be in ListSortKey form. The caller that gathers them still needs a look. A test should hold an id that the file removes or changes and confirm the entry stays and ClientRoleChangedById is not called for it. It should also confirm that a null or empty Held behaves as before.